Both the MidiManager test fixture and the editor test fixture build their own copy of the same short MIDI timings: a test try-wait, a 1 ms piece gap, a 5 ms poll period and a 2000 ms done-wait. The two copies can drift apart. Both fixtures should take these test timings from one shared definition, and each fixture should keep its own try-wait value.

Today MidiManagerTest has a static ShortTimings() that fills a MidiTimings with tryWaitMs = kTryWaitMs, pieceGapMs = 1, pollPeriodMs = 5 and doneWaitMs = 2000. It hands the result to a ScopedService on MidiTimingsSlot(). The editor fixture has a word-for-word copy of that function. Only the try-wait might need to differ between the two fixtures, so I'll move the helper into a shared test header and have it take tryWaitMs as a parameter. Each fixture then passes its own kTryWaitMs, which is 40 in the editor fixture.

In this file I remove the static helper, include the shared header and change the timings member to call the shared helper with kTryWaitMs. Nothing else in the fixture changes, and the MIDI backend and SimulatedKivo61 setup stay as they are. The shared helper has to set exactly the same four values as before so that test behaviour does not change. No new test is needed: the existing MidiManager and editor suites cover it if they still pass with the same timing-sensitive behaviour.